A merge now drops the report index "Key" and rebuilds it only when the file may hold at least 200,000 records and at least as many as the study already holds. Rebuilding pays off for far smaller shares of a large study, and for small studies too. Merges that add a sizeable share of the study should rebuild the index, and only small additions to a large study should keep it.

Today mergeDropsReportKey estimates the file's records as fileLength / ShortestLine. It drops the index when that estimate reaches std::max(mergeIndexThreshold, held), where held is the highest Report ID. So a merge rebuilds only if it roughly doubles the study and also passes the 200,000 floor. That rule keeps the index far too often. Every record added to a kept index lands on its own page, which has to be read, changed, journaled and written. Building the index once costs only a little per record. The comparison of records against held should become records >= held / ReportKeyShare with ReportKeyShare = 4, since the estimate counts short lines. The floor stays as a separate, independent test.

In this header the default mergeIndexThreshold becomes 0, because building is cheap in a small study too. The setter comment changes to say the largest value turns the drop off. An empty study (held 0) always drops the index. The existing test that relies on `other` keeping its index now needs other.SetMergeIndexThreshold(std::numeric_limits<qint64>::max()). A new test should check three cases: the index is missing during a merge into a new study and during a merge of a third of the study, it is kept for a twentieth, and in each case it ends identical to a fresh one with the right row count.